This benchmark sets up its own Allegro font loader: it installs the system, initialises the font and TTF addons, and loads DejaVuSans at size 16 inside the file. Other benchmarks probably need the same font, and repeating this setup in each one invites drift. The setup should live in one place that every benchmark uses.

Right now this benchmark defines font16() in its anonymous namespace. It is a lazily built static that unsets DISPLAY, calls al_install_system, initialises the font and TTF addons, and loads DejaVuSans.ttf at size 16 from a hard-coded system path. Because of that, the file includes allegro_ttf.h directly. Any other benchmark that measures text work would have to copy the same block, including the unsetenv trick and the font path. That is the duplication I want gone.

I'll move the loader into a shared header, bench_font.h, and include it here next to n_gui.h. I'll drop the local definition and the allegro_ttf.h include. The shared helper should keep the name and signature of font16() so the calls further down in this file stay as they are. It should also keep the same behaviour: one initialisation per process, no display needed, size 16. Other benchmarks that copy this loader probably need to switch to the header too; that still needs a look. The header must compile when it is included from more than one translation unit. So the static must live in an inline function, not at namespace scope, or each file gets its own copy. There is nothing new to assert beyond the benchmark still building, running and finding its font.